The test sources and the library code do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Alignment padding in small tables is uneven. Short switch cases are squeezed onto one line in some places and not in others, and include blocks mix system and standard headers in no clear order. I want the whole tree brought to the same formatter style so a formatting check passes and future changes do not pick up unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the continuation tests, the `run` helper calls `replace_line` with string concatenations that go past the line length used elsewhere. The table of stored number forms in `StoredNumberForms` pads its pairs with an extra space. The list of snapshot names in `ContinuedRunFollowsTheUninterruptedOne` is wrapped by hand in a way the formatter would not produce. The same kinds of drift appear in other files: overlong `read_gz` and `short_quickstart` lines in the scratch-directory support, `case N: return ...;` one-liners in `unit_factor`, `duration_unit` and `delay_unit`, and an include block where `sys/wait.h`, `unistd.h` and `zlib.h` sit among the standard headers.

The cause is that files were formatted by hand or under different settings. I want to run the formatter over everything rather than fix the few places I happen to notice. Hand edits would drift again, and a single mechanical pass gives a baseline that a check can enforce. For the same reason I accept the formatter's choices even where they look slightly odder than what was there. An example is breaking `text =` onto its own line before the `replace_line` call.

The main risk is an accidental change to meaning, so string literals need a careful look. The numeric text forms such as "     0.100000000000+100" depend on their exact leading blanks. The snapshot file names and the replacement lines written into the execdata text must stay byte for byte the same, and the formatter only moves tokens, never the inside of literals. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the system headers only move into their own group ahead of the standard ones, which should be harmless, but the build will show it. The level-table read and the LL line read only change wrapping, so their arguments and labels stay the same.

No new test is needed. What has to hold is that the existing suite, the continuation comparison included, still passes unchanged after the reformat, and that running the formatter again produces no further edits.